The desk can only be driven from joystick ports and the keyboard. Users want phones and tablets running a WiThrottle-compatible app to act as throttles too. For that, the "Steuerung" menu needs an entry that lets them switch phone throttles on.

The menu table is a constexpr array of MainMenuItem entries. Each entry has a popup name, an item text, a CommandId and an optional status-bar hint. "Steuerung" holds two items today: "Regler an Joystick-Ports" and the stop-all item. The phone throttle support (a session speaking the WiThrottle wire, a remote desk, a phone-throttles owner created by the desk template) needs a command the user can toggle. So I add a "Steuerung" entry, "Handy-Regler (WiThrottle)", bound to a new CommandId::PhoneThrottles. It goes between the joystick item because both are ways of controlling locos, and I give it a German hint explaining what it allows.

The command number must not clash with the others. StopAllLocos is 32790 and TrafficMonitor is 32791, so PhoneThrottles takes 32792 in the CommandId header. The menu test should pin the new item's text, its number 32792, and its position in "Steuerung" between the joystick item and "Alle Loks anhalten\tEsc". The template's handling of the command, probably including its checked state, still needs a look.